The combo box's label and the placeholder that stands on used-up accessibility ids each repeat the same set of do-nothing overrides: no object, no children, no geometry, and text that cannot be set. Two copies of this boilerplate invite drift as more childless interfaces appear. The wanted outcome is that these stubs are written once and shared, with behaviour unchanged.

Placeholder in this file derives straight from QAccessibleInterface. It overrides object, childAt, child and parent to return null, childCount to return 0, indexOfChild to return -1, setText to do nothing and rect to return an empty QRect. ChoiceLabel in the combo-box code carries the same trivial overrides. The childless, objectless, rectless part is shared, so I am moving it into a small BareLeaf base that both derive from. Each class keeps only what is really its own: isValid, parent, text, role and state.

I am not making one class for both. Their parent, validity and text differ: ChoiceLabel follows the combo box's parent widget and returns its accessibleName, while Placeholder is always invalid. Once BareLeaf exists, the QAccessibleInterface and QRect includes here become redundant. A test should check that a Placeholder still reports no object, no children, an indexOfChild of -1 and an empty rect, so that the move changes nothing.